When a file added to the list cannot be read as media, its row shows only the probe's raw error text. The library's own diagnostic lines and the file's size are lost. Users need a short, plain reason on the row, such as an empty file, a missing file or an unknown format, so they can tell why the file was refused.

Right now ProbeSource opens the file with TAVProbe. On failure it copies probe.LastError into error and returns false. The window then puts that string straight on the row as the failure reason. The codec libraries often say more about why they gave up, but they print it through their own logging, and that text is gone before anyone sees it. I want to collect those lines only while probe.Open runs. A scoped TLibraryErrorCollector around that one call does this, and its Text() is read before it goes out of scope. Together with the file name, LastError and the file's size, this goes to ProbeFailureInWords, which turns it into a few words for the row.

I add the short form as an optional out-pointer with a default of nullptr. That way existing callers keep the same signature and behaviour, and error still holds the full reason. I get the size with the error_code overload of std::filesystem::file_size so a missing or unreadable file doesn't throw. It passes -1 instead of a misleading size. The intake code needs to pass &inWords and show that text on the row. Tests should cover a zero-byte file, a path that doesn't exist, and a non-media file. Each should return false with a non-empty inWords.